A song whose relative file name begins with a dash, such as "-style=x.mp3", vanishes when it is passed on the command line. The Qt toolkit takes it as one of its own options. Any file that exists should always reach the program's command line, in its original order, while real toolkit options are still honoured.

Right now main builds QApplication straight from argc and argv and then calls setCommandLine(argc, argv). QApplication strips any option it recognises, and "-style=x.mp3" looks like the -style option, so the song is consumed before the program sees it. My rule is that an argument naming an existing file (paths::isFile) belongs to the program. So I hide such files from the toolkit: I hand it a copy of argv without them, keeping argv[0] and ending it with a null pointer. That vector has to outlive the QApplication, because the toolkit holds on to both argc and argv.

Afterwards I rebuild the line from the original argv so the order is kept. I include each argument the toolkit left in its array, matching by pointer identity because Qt only removes entries and does not copy them, plus every existing file. The program name at left[0] is skipped. Null entries are skipped too. A test should pin down a dash-named existing file surviving alongside a genuine option being removed.